The transmit-path test suite has grown several small tests that each replay a setup another test already performs and check only one more fact. This makes the suite longer to read and maintain than it needs to be. The same kind of overlap exists in the receive, protocol, discovery and main-window tests. I want the overlapping cases merged into the existing tests so that each behaviour is still checked once. Two behaviours must stay covered: RF data sent while a command is outstanding is dropped and not counted, and a port that cannot report clear-to-send still gets its frame written at once.

Two transmit-path tests only repeat work a neighbour already does. rfDataMessageWhileCommandOutstanding_isDroppedAndNotCounted builds a fresh LinkHarness and its own QSignalSpy on rfDataFrameWritten. It sends kQueryIds, then kRfData, and expects one write and zero counted frames. But rfDataMessage_isNotTracked_andCounted already ends with a command outstanding right after an RF frame: it has two writes, and its spy has counted one frame. clearToSendUnknown_writesAtOnce sets CtsState::Unknown on the fake port, sends kQueryIds, and checks that the write happens before 1000 ms. command_isWrittenLoggedAndTracked already checks writtenData straight after the send on a default harness.

My plan is to extend the RF test rather than keep the separate one. After the closing kQueryIds, I send kRfData again with the RF flag set and assert two things: the write count stays at 2, and the spy still reads 1. This checks the same drop rule, and it checks it against a realistic history instead of an empty one. It also shows that the earlier RF frame's count is not disturbed. For clear-to-send, I rely on the default fake, which probably reports nothing about clear-to-send. I write that down as a comment on the LinkHarness in the command test so the intent stays visible. I should confirm that the fake's default really behaves like the Unknown state before I drop the explicit setClearToSend call. Otherwise the comment would claim more than the test proves.

One thing gets weaker: the explicit atMs bound is gone. The command test compares the written bytes synchronously right after SendMessageToTransceiver, though, so any deferred write would fail it anyway. The clearToSendOffThenOn and OffForGood tests still cover the delayed and timeout paths.

The slot declarations must go together with the removed tests, or the moc-generated runner will look for missing slots. The other suites get the same trim. The receive tests lose the dropped-frames table. The protocol tests fold the hex-text and checksum checks into buildFrame. The discovery tests fold the skipped-port check into the silent-everywhere test, and the main-window calibration table loses the "2" row.